The folder picker's browser window does not fit with the program's other dialogs. Its window bar carries the long instruction text instead of the program's title, and its window frame is not the one the other dialogs use. Its folder tree shows the platform's file icons rather than the program's own icon family. The browser should take the program title as its caption, keep the instruction above the tree, and look and behave like the other dialogs.

FolderBrowser currently takes a single `title` and uses it twice, once as the window title and once as the label above the tree. It builds a plain QDialog(owner) with default flags and lets QFileSystemModel fall back to its default icon provider. I split the parameter so the caption and the instruction are separate. CFolderDlg::Browse passes TI_MAIN as the caption and the existing title text as the label. For the frame I pass the shared DialogWindow::Flags() that the other dialogs now use, so it does not get a hand-written flag set of its own. For the icons I give the model an AppFileIconProvider held by value as a member, declared before model_.

The hard part is lifetime. QFileSystemModel asks its icon provider from a worker thread. The provider is a member, so its destructor runs before QObject's destructor deletes the children, and that includes the model. That is the wrong order. I add an explicit destructor that first detaches the tree from the model and then deletes model_, so the provider is still alive while the model shuts down its gatherer. Detaching the tree first probably keeps the view from touching a model that is being destroyed. A test should construct and destroy the browser while the model is still populating, and it should check that the window title and the label text come from their own arguments.